The Home, Contact Us and Help Center menu entries, and the logo in the About dialog, always open the maker's Chinese pages, even when the interface is in English. An English user lands on a page in a language they may not read. These links should open the site's pages in the interface's language: the English pages for an English interface and the Chinese pages for a Chinese one.

Today zentarPixvue::webPage just appends the given path to ZtConfig's web-site URL, so every "/cn/..." path comes back unchanged whatever the interface language. The main-window test even pins this down: it expects the three menu links and the About logo to land on "/cn/home.html", "/cn/contact-us.html" and "/cn/product-pixvue-help.html". I want the language choice made in one place, in webPage, and not in the callers. The path constants can stay as they are, and webPage turns the "/cn/" segment into "/en/" when ZtConfig reports English. I don't want to touch every path constant or add a parallel set of English constants. Those would drift apart, and a single rewrite also covers the About logo, which goes through the same helper.

The test runs with an English interface, so the menu clicks and the logo click should now report "/en/" paths. The host must still match getWebSiteUrl. I also want to check the Chinese branch directly. I switch the config to Chinese, call webPage with kHelpPagePath and expect "/cn/product-pixvue-help.html". Then I set the language back to English so the later part of the test, which opens the Language dialog, still starts from the state it expects. I should update the header comment on webPage to say what the rewrite does.